The comments in the launcher config header are out of step with the code. They say text is decoded in the encoding of "the user's forms", a phrase that means nothing. They also say characters beyond U+FFFF are kept as raw bytes, which the decoding rule in the string layer no longer describes. The comments should state accurately what happens to bytes on a read-and-rewrite cycle, so readers can trust what a rewrite keeps.

The header comment of this config file says text is decoded in "the encoding of the user's forms". Save's comment speaks of "the forms's encoding". Both should say the user's locale, which is what the string layer's own comment says. The list of bytes kept one by one as U+DC00 + byte also includes "a character beyond U+FFFF". The string layer's comment is being changed to drop that case, so it now names only invalid bytes and zero bytes. This header repeats that rule and has to follow it, or it contradicts the code it describes.

The change is only to wording, and nothing about behaviour changes here. The promise that a rewrite never alters a line the program did not set stays. The same goes for the Save failure list: a line feed in a key or value, an '=' in a key, or a character the encoding cannot represent. While I am in the file, I also reword the paragraph on memory use so it reads cleanly. It still says the file is read into memory once and keys and values stay places in those bytes. A test on the string layer should pin down that a character beyond U+FFFF survives a read and rewrite unchanged. Another should check that invalid bytes and zero bytes still round-trip through the U+DC00 units.